When the game is started with no desktop to show a window on, for example over SSH or outside a desktop session, one of two bad things happens. SDL's fallback driver starts and the game runs unseen for ever, or SDL fails with a terse error plus a stream of its own driver noise on stderr. The player should get one clear message, in Chinese and English, saying that a desktop session is needed and naming DISPLAY or WAYLAND_DISPLAY. The tests must still be able to run headless on purpose.

Layout code also needs to measure text as the window draws it, including before the window opens. The window must also be fully repainted whenever it loses its picture.

Today the constructor calls SDL_Init for video and timer and throws only when that call returns non-zero, with "cannot start SDL video:" and SDL_GetError. That misses the worse case. When no X11 or Wayland display can be reached, SDL can fall back to a driver that draws nowhere, and SDL_Init then succeeds. We already have hasDisplay, which returns false for SDL's headless drivers, but nothing checks it at startup. While probing, SDL also prints a line for each display it cannot reach, and a player reads that as the cause rather than as a symptom.

I'll wrap SDL_Init in a scoped QuietStderr so those lines are dropped. QuietStderr probably redirects the stderr descriptor for its lifetime, and I need to check that it restores stderr on every path. After that, one condition covers both failures: either SDL_Init returned non-zero, or there is no display and the headless driver was not asked for. In either case I build a single message. It starts with a fixed bilingual text telling the player to start the game in a desktop session with DISPLAY or WAYLAND_DISPLAY set. If DISPLAY is set and non-empty, the message says that display could not be opened, since that is the commonest confusion. If SDL_Init itself failed, SDL's error is appended. The message has to read SDL_GetError before SDL_Quit is called, and SDL_Quit has to run before the throw so nothing is left half started.

The tests need a way through. They select a headless driver on purpose, so I'll add a static headlessDriverAsked. It is true only when SDL_VIDEODRIVER names the driver SDL actually chose, compared case-insensitively with SDL_strcasecmp. That tells "asked for offscreen" apart from "fell back to offscreen". I prefer this to a new environment variable or a constructor flag because the tests already set SDL_VIDEODRIVER. An alternative is to check DISPLAY and WAYLAND_DISPLAY before SDL_Init, but that is wrong both ways. A variable can be set and still point at nothing, and a driver other than X11 or Wayland may work with neither set. Asking SDL which driver it ended up with is the honest test. If someone sets SDL_VIDEODRIVER to a real driver that cannot start, SDL_Init fails and the same message appears with SDL's reason attached. The header comment on the constructor should describe the new throw.

Second, the renderer is gaining partial redraws: where the previous picture survives on the output, it draws only what changed since then. That is only correct if the renderer learns when the output lost its picture. The platform already calls pacer_.invalidate() at those points: the default branch of the window-event handling, which probably covers resize and expose, toggleFullscreen, and after a message box closes. At each of these I'll also call renderer_->invalidate() when a renderer exists, so the next frame draws everything. I should look over the other callers of pacer_.invalidate in case one of them also implies a lost picture.

Third, the record list aligns its columns by a measure, and that measure has to match the font we draw with, across Latin, CJK and Cyrillic names. I'll add textWidth on the platform. Once the window is open it delegates to the renderer's text cache. Before that, it estimates display columns times half the font's pixel size. The estimate is rough, but it keeps callers working before openWindow.

For tests, a render test should pin down two things. First, long names of each script end left of the heroine heading, are cut off with an ellipsis, and the whole row fits the record label. Second, a frame that changes one entry draws a small area, leaves pixels elsewhere untouched, and matches a full redraw. For startup, a test with SDL_VIDEODRIVER set to a headless driver should still construct the platform, and headlessDriverAsked should be true there.